In the HandBuilt.IndexedRowsOpenAsStored test, the comment about gray rows stored bottom-up or 16 bits deep wraps onto a second line that holds only "bpp." It reads badly and looks like an accident. It should fit on one line and still say the same thing.

The comment explains why two gray TIFFs built by tiffFile load differently. One has rows stored bottom-up (the trailing 4 argument), and the other is 16 bits deep. Both go through libtiff's RGBA reader, so each comes back upright at 24 bpp. The wording is accurate. The trouble is that it is just too long for the line limit, so the formatter pushed "bpp." onto a line of its own. Reflowing or allowing a longer line would be the wrong fix. Shortening the wording is the clean one, and replacing "go through" with "take" makes it fit with nothing lost.

Only the comment changes here, and the EXPECT_EQ tuples stay the same. The same kind of comment cleanup shows up in other test files, so this is probably part of a wider tidy-up. No new test is needed. The existing expectations on bitsPerPixel and screenRgb are still what pin down the behaviour.